The Win32 test driver handles text and file names through the ANSI ("A") APIs, so the tests cannot exercise paths outside the current code page. The program is meant to show and send files named in any language, such as Greek or Japanese. The tests need to create such files, drop them on the main window, delete them afterwards and read window texts back as UTF-8. Without this, a test that picks, drops and resends files with non-ANSI names cannot be written. Any regression in that area would go unnoticed.

The driver helpers go through the narrow Win32 calls today. WindowText reads a control with GetWindowTextA into a char buffer. MakeDrop builds a DROPFILES block with fWide set to FALSE and copies each path as bytes. ScratchFolder::Write creates files with CreateFileA, and its destructor deletes them with DeleteFileA. Each of these passes through the ANSI code page, so a name like ελληνικά comes out as question marks or fails outright. The tests keep strings as UTF-8 std::string, and the project probably already has helpers in ui/utf8_text_win32.h, WideFromUtf8 and Utf8FromWide. Using them here keeps UTF-8 as the one encoding at the edges, so I don't write another conversion.

For WindowText I call GetWindowTextW into a 1024-character wchar_t buffer and convert the result with Utf8FromWide. For MakeDrop I build a std::wstring holding each converted path followed by a NUL, then one more NUL to end the list. I allocate sizeof(DROPFILES) plus the byte size of that string, set fWide to TRUE, and copy it in with one memcpy. That removes the hand-written pointer walk and its separate size count. The double terminator still matters: std::wstring's operator+ with L'\0' does append the character, so the list ends correctly. The destructor deletes files with DeleteFileW.

Write currently takes a const char* name. I change it to take a const std::string& so tests can pass the UTF-8 names they build, and it creates the file with CreateFileW. The folder itself stays ASCII and is removed with RemoveDirectoryA. That is fine because only the file names carry the foreign text.

Other code has to match this. The error message path needs to format in UTF-16. The helper program that answers the script commands needs UTF-8 window text and combo selections. The file dialog has to be filled with SetWindowTextW. The new test should check three things with files whose names no single ANSI code page holds: picking one file, picking two quoted names and dropping paths on the main window. In each case the refusal message should carry the exact path, and lastFilePath should equal the UTF-8 path. That shows nothing was mangled along the way.